When the gateway gets a bad command line, such as an unknown option or an out-of-range `--max-clients`, it exits with whatever status the argument parser picks, and that status varies by error kind. Scripts and tests need a stable result: 0 for `--help`, and 1 for any command-line mistake. This keeps usage errors apart from later failures, such as the driver failing to load, which exits with 3.

Right now `main` parses arguments with the `CLI11_PARSE` macro. On a `CLI::ParseError` that macro returns `app.exit(e)` straight from `main`. `app.exit` prints the help text or the error message and returns the error's own exit code. A help request maps to 0. Parse and validation failures get CLI11's internal per-kind codes, probably not 1, so the process status depends on which check failed.

I'm replacing the macro with an explicit try around `app.parse(argc, argv)` and catching `CLI::ParseError`. I still call `app.exit(e)` so the help and error output stay exactly as before, but I collapse its result: 0 stays 0 and anything else becomes 1. I'm not switching on specific error types, because that would be brittle across CLI11 versions. While I'm here, I'm wrapping two long lines (the `--driver` option and the `LoadDriverLibrary` call) to the formatter's width, and a test helper gets a matching reformat. A test should check that `--help` exits 0, that an invalid value like `--max-clients 0` or an unknown flag exits 1, and that the driver-load failure still exits 3.